When a pooled connection asks for no file to be taken ahead, it never learns that another download is waiting, so it cannot prepare the next data connection early. Each file then costs an extra round trip. Downloads queued back to back should start sooner even then.

Today `TransferPool::Work` announces the next retrieve only for a file it has actually taken ahead with `TakeAhead`, and only when that file has the same encoding. A session whose `LargestFileAskedForAhead` asks for nothing never takes a file, so `AnnounceNextRetrieve` is never called. The FTP session then sends EPSV together with each RETR instead of right after the previous 226. I will not take the file, because that would tie it to this connection while another one may be idle. Instead I peek at the queue front under the lock and give a copy back only if it is a download, nothing is cancelled, and taking has not stopped. I announce it only when nothing was taken ahead and the current transfer is also a download.

Another connection may grab that file first, which is acceptable. The FTP side reads off the reply to the early EPSV before any other line goes out, and drops a stale one after a few seconds. Its announce also ignores the name and size. A test should pin down three things. Two queued downloads lead to the announcement on a session that asks for nothing ahead. An upload at the front, a cancel or a stop leads to none. A taken-ahead file keeps the old path.